Four screens clip scrolling text or markers with the stencil buffer: the single-player character select caption, the character select help ticker, the option menu ticker, and the battle radar. Each sets up the stencil by hand, and each does it a little differently. The caption, for example, forces colour writes back to fully on and leaves every stencil setting but the enable flag changed. Each of these should clip only to its own region and leave the render state as it found it, so that later drawing is not affected.

Today `CSingleCharaSelect::DrawCaption` turns stencil on with func always, ref 1, pass replace and mask 0xFF. It turns colour writes off and fills the band rectangle. Then it switches to func equal with pass keep and sets colour writes to 0xF, not to whatever they were before. After the text it only clears `kRsStencilEnable`. Func, ref, pass and mask stay changed, and it never sets `kRsStencilZFail`, so if the depth test rejects the band fill, the mask may never be written. The radar and the character select ticker save and restore six stencil states plus colour write. The option ticker saves colour write but not the stencil states. So there are four copies of one idea that behave differently.

I'll move the sequence into a single scoped helper, `CStencilMaskScope`, in a new StencilMask header. It takes the graphic device and a callable that draws the mask shape. Here the callable captures `s` and fills the 580–1024 by 14–64 band, scaled. The scope should save the states on entry and restore them when it is destroyed, which happens at the end of `DrawCaption`, after the text is drawn. A scope object is a better fit than a pair of begin/end calls, because it cannot skip the restore. The `render` namespace alias then has no use here and goes. The function still returns early when the font or graphics is null. The old code also skipped masking when `GetDevice()` returned null, so the helper probably needs to handle a null device itself, because the radar passes `GetGraphicDevice()` straight in.

A test should check that the stencil and colour-write states after `DrawCaption` match those before it, including a colour-write value that is not 0xF. It should also check that text outside the band does not show.